A Dataset keeps only the column names and row values from its query, so callers cannot learn a column's declared type. Numeric columns come back as exact decimal text under high precision, so they look like strings. Callers need each column's declared type, looked up by index or by name.

Today `Dataset::open()` runs the query with `QSql::HighPrecision`, clears `m_fields` and `m_rows`, and fills `m_fields` from the record's field names before reading the rows. Under high precision, numeric values come back as text to keep them exact. Because of that, guessing a column's type from its values would call numeric columns strings. The record already carries the declared type of each field, but that is thrown away once the names are taken. So I keep it: alongside the names I store `rec.field(i).metaType()` in a parallel `m_types`, which needs `QSqlField` included. I clear it next to `m_fields` so a reopen doesn't pile up stale entries.

In the header, `fieldType` by index uses `value(i)`, so an out-of-range index or a missing name (whose index is -1) returns an invalid QMetaType instead of crashing. A test should check three things: a numeric column reports Double even though its value is text, an unknown name gives an invalid type, and reopening keeps the types the same length as the fields.